The message boxes can be closed from outside with the window close button, Alt+F4 or Escape, and then the yes/no question should count as a clear "No". The boxes also show text passed in from elsewhere, such as warnings about a player's name. That text must appear exactly as written and never be read as markup. Otherwise a closed exit question, or an odd string, gives a result nobody meant.

Right now QtDialogs::askYesNo builds a QMessageBox with Yes and No buttons and counts only QMessageBox::Yes as an answer. Which button Escape or an outside close maps to is left to Qt's own pick. The menu now leans on that question more, because closing it before any game goes through askToExit. So I want the choice fixed: setEscapeButton(QMessageBox::No) makes a dismissed box mean No on purpose. Checking the return code alone would not do it, since the box's escape choice is what decides what exec() returns.

Both askYesNo and tell pass text straight through, and QMessageBox guesses whether text is rich text. The new refusal messages about a name come from elsewhere and may hold characters that look like markup. So I call setTextFormat(Qt::PlainText) in both. Tests drive a scripted Dialogs, so this Qt wrapper probably needs a manual check: Escape on the exit question must keep the menu open.